The test for adding a mixed batch to the library checks the returned IDs one comparison at a time, so a failure shows a single mismatch and not the whole ID vector. Tidy the tests so the expected batch result is stated in one comparison, and drop includes the tests no longer use.

The test SameBytesAddSightingsAndNameVariantsShareASound adds a batch of four slots: patch a twice, its renamed variant b, and an empty PatchBytes. It then checks ids[0] == ids[1], ids[0] != ids[2], and ids[3] == 0 separately. Each check holds only one piece of the rule, and when one fails the output shows just that element. I want one EXPECT_EQ on the whole vector, built as {ids[0], ids[0], ids[2], 0}, so a mismatch prints every ID. The "empty slot is not a patch" message moves to that check.

Building the expected vector from the results themselves cannot show that b gets an ID different from a, so I keep EXPECT_NE(ids[0], ids[2]). The later checks on editor sightings, PatchCount of 2, and Bytes(ids[2]) stay as they are. In the other test files I drop includes that now look unused: PatchNumber.h, CollectionFile.h and <functional>. I should still confirm those files build without them.